The cache folder is looked up with a raw "cacheDir" string key passed to the generic defaults store. It is repeated in several files, so a typo or a renamed key would fail silently. Every place that needs the folder should read it through one typed, shared definition of that setting.

Today abstractFromCache fetches the cache folder with UserDefaults::standard().stringForKey and a literal "cacheDir". If that is empty it returns empty text; otherwise it hands the folder to a PubMedXML reader. The same literal shows up in the library code that files articles, in the cache helper used during fetching, and in the database recovery path. Nothing ties these spellings together.

I'm moving all of them to the typed key Settings::cacheDir, read with read(), and swapping the UserDefaults include for Settings.h. The other files get the same treatment at the same time, so the raw-string style goes away everywhere rather than being fixed piecemeal in helpers like the old defaultsPath. In this file the behaviour stays the same: an empty result still gives empty text. The thing to pin down is that read() returns an empty string when nothing is stored, as stringForKey did, and does not fall back to some default path. A test should check that with no cacheDir stored the function returns empty text, and that with a folder stored it reads the XML file from that folder.